Waiting turns for room in the queue to the storages are handed out per program: a client's host combined with the process ID and start time its hello claims. Those values are whatever the client says, so one host can claim many programs and take many turns. The fair unit should be the sending host. Also, an IPv4 host arriving on a dual-stack socket looks different from the same host on an IPv4 socket. Turns, hello rate limiting and per-program accounting should all agree on one notion of a sender, and that notion should not depend on the socket type.

Today the receiver derives two identities from a client's key. The key is a family character followed by what is probably the port in bytes 1–2, then the address. Address_Of keeps the family character and drops those two bytes, leaving the host. Hello_Allowed buckets hello rates by that host. Program_Of appends the hello's processId, timeHigh and timeLow, and Wait_Turn joins m_turns under that string. So a host that writes a fresh process ID into each hello gets a fresh turn for each one. Nothing in the protocol proves those fields, so a turn per program can be multiplied at will.

I will key turns by the sender alone. Wait_Turn joins under the sender and the client's clientId, so a host's clients share one turn however many programs they claim. The hello limiter already works on the host, so it only needs the shared function.

The other problem is IPv4-mapped IPv6. On a dual-stack socket an IPv4 peer shows up as family '6' with the twelve-byte prefix of ten zeros followed by 0xFF 0xFF. Without special handling that host counts as a different sender than on a plain IPv4 socket. Sender_Of_Key handles this only when the key is family '6' and at least 3 + 16 bytes long. If the prefix matches, it returns '4' plus the four address bytes. Anything shorter or not mapped falls back to the old strip-the-port form.

The network provider builds program accounts from a host string of its own. Its memory shares are split among senders and their programs, so it must see the same sender the receiver sees. I will expose a static CK3Receiver::Sender_Of(sockaddr, length) that returns an empty string for a null or unusable address, and use it in On_Connection. Whatever else still calls the provider's own host helper needs a look.

Tests need distinct hosts, so Peer, Feed, Feed_Data, Greet_And_Send and Ask_Again get an optional host argument defaulting to loopback. The tests should pin down three things:
- two processIds from one host share a turn;
- two hosts get separate turns;
- a mapped IPv6 address yields the same sender as the plain IPv4 one.